When a disk is refused while waiting for the next disk and no automatic feeder can supply another, the program just carries on past the message. It should instead let the operator answer: press a key, click, insert another disk, or press Esc to ask to quit.

Right now step_wait_for_disk, after closing the lower window and marking time, checks whether r is nonzero. If it is, it calls dos::request_medium and ignores the result. On a machine with a feeder that is fine, because another disk goes in. Without one, nothing waits for the operator, so the refusal message gets no answer. The fix is to use request_medium's return value. Only when it reports that no medium was fed do I wait for input. I wrap get_key(1) in a scr::WaitScope of kind loop so the screen shows it is waiting. Esc goes through confirm_exit, and a confirmed exit calls fatal_exit with code 16. Any other nonzero key sets key_pressed so the caller treats it as an answer.

A zero key is left alone; what get_key returns for a click or a disk change still needs a look. Separately, put_serial gives each disk of a set whose boot sector has the extended block a distinct serial. That probably helps a drive without a change line tell a new disk from the old one. Tests should cover these cases: a feeder present means no key wait; Esc followed by declining continues; Esc followed by confirming exits with 16.